The PostGIS COPY output sends every geometry through SpatiaLite's gaiaToEWKB to get hex EWKB, and that routine formats each byte through sprintf. For large exports made up of points, linestrings, multi-linestrings and polygons, which are the shapes our writers produce, this is a needless cost on every row. I want those common shapes written quickly. The text must stay exactly what gaiaToEWKB produces: upper-case hex, SRID included, and `\N` wherever SpatiaLite writes nothing. Any other geometry should keep going through SpatiaLite, so COPY output does not change at all.

Today the COPY row builder's Geometry override writes `\N` for a null collection. Otherwise it sets up a gaiaOutBuffer, calls gaiaToEWKB and copies Buffer/WriteOffset into the field when Error is zero. On any failure it writes `\N`, and then it resets the buffer. That is correct but slow, because gaiaToEWKB does a formatted print for every byte. The blob side already avoids this: Encode first tries EncodeDirect, which writes the writers' shapes straight from the coordinates, and only falls back to SpatiaLite when that fails. I want the same split for hex EWKB.

I'll follow that pattern rather than invent a new one. EwkbHexDirect returns an empty string whenever it doesn't recognise the collection. EncodeEwkbHex tries it first, then falls back to gaiaToEWKB, and it returns empty if SpatiaLite errors or leaves no buffer. That lets the COPY writer shrink to one call, with an empty result mapping to `\N` just as the old error path did. I'll keep the hex writer small and separate from the blob code, because EWKB is a different layout: little-endian byte order, the PostGIS SRID flag (0x20000000) and Z flag (0x80000000) on the outer type, and the SRID right after it. Hex digits go straight into a std::string reserved at twice the byte size, so no intermediate binary buffer is needed. Doubles go through memcpy and PutLittleEndian, as the blob encoder probably does.

The shapes I handle are few and checked strictly. A single point with a declared type of unknown or POINT is written as XY, or as XYZ when both the collection and the point are XYZ. Any other dimension model returns empty and falls back. Everything else must be XY throughout. One linestring (declared unknown or LINESTRING), a declared MULTILINESTRING, and one polygon with an exterior ring (declared unknown or POLYGON) are written directly. Every interior ring and member has its DimensionModel checked, because Points writes exactly two doubles per vertex.

In a multi-linestring, each member gets its own header with no SRID. That matches what gaiaToEWKB is meant to emit, but I have to get it right or the bytes drift. A polygon without an exterior, mixed collections, a declared type that doesn't match the contents, and any M or Z geometry other than a point all go to SpatiaLite. The reserve sizes (13 or 9 bytes of header plus PointsSize, and 5 per member) are only capacity hints. They assume PointsSize counts the vertex-count word, which I should confirm, though a wrong guess only costs a reallocation.

Beyond the COPY writer, the header needs `<string>` and a declaration of EncodeEwkbHex. Its comment should say it writes the same text as gaiaToEWKB, that it takes a fast path for the writers' shapes, and that it returns empty when SpatiaLite writes nothing. The null check stays in the caller, since EncodeEwkbHex dereferences the collection.

The test should pin byte equality against SpatiaLite itself. The existing blob test already builds the writers' shapes in XY and XYZ, including a polygon whose interior reaches outside the exterior. In that same loop I'll compare EncodeEwkbHex with a small helper that calls gaiaToEWKB directly. That covers the SRID placement, the member headers without SRID, the Z flag on points, and the fallback for XYZ shapes the fast path declines. A mismatch there would mean PostGIS receives different geometry than before.